Some lesson types need to treat F1, Shift+F2, F3, F6 and F10 as ordinary answers, and they need to answer certain keys themselves without going through the normal right/wrong path. Today every lesson type forces both behaviours on them. Such a type may also run timers or engines of its own, and nothing stops those when the lesson is disposed, so they keep running afterwards. These types need a way to opt out of each behaviour and a dependable point at which to shut down.

In the base lesson class, judge returns only right, wrong or wrongUncounted. evaluateUserInput sends anything that is not right to judgedWrong. So a type that has already dealt with a key itself, set Constants::keyboardBlocked the way it wants, and possibly spoken something has no way to avoid the wrong-answer path or the attempt counting. I'm adding a third outcome, handled. On that outcome evaluateUserInput returns as soon as judge does, so the type is left responsible for the keyboard flags, and I say so in the comment. I'm also adding an empty virtual onDispose, which disposeAudioObject calls once, after disposed_ is set and guard_ is released. Because of that guard it runs a single time and nothing of the type runs after it.

Other parts have to change along with this. LessonKeySettings gets a commandKeys flag, and the router checks it. When the flag is off, the command keys count as answers, and cutInstruction still runs while the keyboard is not blocked. The typed view base also needs extraOnFresh, so that records other than success can build the extra fields from the current ones and the record. Tests should check three things: that handled skips judgedWrong and the idle-timer path, that onDispose fires exactly once even if disposal is repeated, and that F1 reaches judge when commandKeys is false.